BMP files whose information header is longer than 40 bytes but is neither 108 nor 124 bytes load with the wrong colours. This covers OS/2 2.x files with 64-byte headers and the 52- and 56-byte version 2 and 3 headers. The reader always takes their colour table at offset 54, but these files store it right after the full header. The pixel indices read correctly, so the image comes out with a garbled palette. I want such files to get their colours from the real table and still read the indices from bfOffBits. Files in the classic layout must keep reading as they do today.

Right now ReadBmpHeaders reads biSize and keeps it only when it is 108 or 124. Any other value becomes kInfoHeaderBytes, so tableOffset is 14 + 40 = 54. The only check afterwards is that the table of tableEntries entries fits inside fileLength. For a 64-byte OS/2 2.x header, the palette is read from the start of the header's own extra fields, and every colour is shifted or wrong. The rows are fine, because they come from pixelOffset.

I can't just trust biSize whenever it is above 40. The existing test OtherHeaderSizesAreReadInThePlainLayout feeds sizes like 41, 52, 56, 64, 107, 125 and 0xFFFFFFFF into a file built in the plain layout and expects the table at 54. Some writers put junk in biSize, so the classic reader's rule of ignoring it has to stay the default. What tells the two layouts apart is the geometry. A table of biClrUsed entries (0 meaning 256) placed right after the announced header must end exactly at bfOffBits, and bfOffBits must lie inside the file. If both hold, I take the table at 14 + biSize. Otherwise I fall back to 54. For 108 and 124 I keep the unconditional rule. That gives the condition infoSize > kInfoHeaderBytes && afterHeader + tableBytes == pixelOffset && pixelOffset <= fileLength. The final bounds check uses the table offset I chose.

Edge cases. The int64 arithmetic keeps 0xFFFFFFFF from overflowing, and such a size can never match a plausible pixelOffset. A biSize of 41 followed by a table ending at bfOffBits would also count as after the header. That is consistent with the rule, and the plain-layout test files shouldn't meet it, though I'll re-run that test to confirm. I also need to check that a 52 or 56 header whose table ends at bfOffBits doesn't happen to be one of the plain-layout builds. The builder there keeps the plain layout, so the equation should fail for those.

The fuzz oracle ExpectedPalette duplicates this layout rule, so it has to apply the same condition, comparing against the input size. Otherwise the fuzzer will report mismatches. The doc comments on ReadBmpHeaders and LoadBmp should describe the new rule. The comment above the plain-layout test needs rewording too, since 108 and 124 are now the only sizes that always mean "table after the header".

The new test should build files with infoSize 64 and 252 colours, 64 and 0 colours (meaning 256), 52 and 16, and 56 and 256, with the table sitting right after the header. It first asserts that bfOffBits equals 14 + infoSize + 4·entries, so the builder really produced the layout under test. Then it checks that Surface loads the rows unchanged from bfOffBits. Finally ReadBmpPalette should return the builder's colours for sample entries inside the table and black for those past it, such as 252 and 255 with a 252-entry table, or everything from index 16 up with a 16-entry one. The sample colours are worked out by hand rather than recomputed, so a wrong formula in the test can't mask a wrong offset.